Pack only accepts 8-bit palettised images today. A BMP that is 24- or 32-bit is refused as "not an uncompressed 8-bit BMP image". A PNG that is truecolour, greyscale, low-bit indexed or interlaced is refused as "not an 8-bit palettised PNG image". Artists rarely keep their frames in that exact form, and exports made with alpha or layers come out as full-colour files. Pack needs to read these images as colours, including their alpha, so they can be mapped onto the archive. Callers that still need indices must keep getting a clear refusal for anything that isn't palettised.

At present the loader decodes straight into a PalettedImage. DecodeBmp parses the headers by hand with Get32 and Get16 and rejects anything other than 8 bits per pixel with compression 0. It checks the colour table and the row extents, flips bottom-up rows, and refuses any index beyond the table. DecodePngInto returns NotPalettised for anything except an 8-bit, non-interlaced palette PNG. The whole pipeline is shaped around indices, so the first step is a decoded type that can hold either indices or RGBA. I'll call it SourceImage, with an alpha flag and an rgba() test. DecodeSourceImage and ReadSourceImage produce it. DecodePalettedImage and ReadPalettedImage stay as thin wrappers that copy the indices out, or fail with "not a palettised image" when the source is RGBA.

For BMP I don't want to grow a second hand-written parser beside the one the bitmap library already has. The image module already knows masks and channel layouts. ChannelColour is currently file-private there, so it needs to be exported from its header, and a shared image_detail::DecodeBmpFile can report a BmpFault with a value and a limit. I keep every existing message text by switching on the fault. The messages are ShortHeaders, Damaged, ShortRows, Overlap with pixel offset and table end, NoPixels, TooLarge and IndexBeyond. Only the depth message widens to "not an uncompressed 8-, 24- or 32-bit BMP image (N bits per pixel)". The no-pixels and larger-than texts move into small helpers so PNG can use the same wording.

For PNG I let libpng do the conversions instead of rejecting formats. Palette images get png_set_packing so 1-, 2- and 4-bit indices become one byte each, and the PLTE is copied as before. Everything else gets png_set_strip_16, png_set_expand, png_set_gray_to_rgb and png_set_add_alpha with an opaque filler, which gives four bytes per pixel. Alpha is recorded when the colour type has an alpha channel or a tRNS chunk is present. png_set_interlace_handling removes the interlace restriction. After png_read_update_info I check that the row bytes equal width times one or four, and call png_error if they don't. That way a surprise layout fails cleanly instead of overrunning.

The function is left by longjmp, so nothing in it may own memory with a destructor. The pixel buffer and row pointers become unique_ptr arrays owned by the caller, and libpng writes every byte of the pixel buffer. Truecolour also makes allocation four times larger, so I add a guard before allocating. Deflate expands at most 1032 to 1, so if the raw row bytes (rowbytes plus the filter byte, times height) exceed 1032 times the file size, the file cannot hold them. It is refused with "the PNG file is too short for W x H pixels". The existing pixel-count limit and the 65536 user limits stay.

Edge cases include a zero-width or zero-height PNG, which now gets the same no-pixels message as BMP. The index check runs only when the image is not RGBA. A palette image with fewer entries than an index used still reports "beyond the palette". The 124-byte BMP headers with bitfield masks, including an alpha mask in the low byte, should decode through the shared reader.

Tests should cover a 16-bit BMP giving the new depth message. They should also cover 24- and 32-bit BMPs, with and without fields, round-tripping to the same colours. The export modes with --alpha and --layers should pack back to identical images. The fuzzer should push the same bytes through DecodeBmpFile and check positive dimensions, the pixel cap, table size at most 256, indices inside the table, and opaque pixels whenever alpha is off.